A configuration file that exists but cannot be read (say it is a folder, or a loop of links) can be taken for a missing one. This happens when its path contains the words "no such file or directory". Such failures should be reported, never treated as a missing configuration, and error messages should keep paths exactly as written.

Today GetConfig calls stat and returns an empty Config on ENOENT. Otherwise it reads the file, and on failure it searches the error text for "no such file or directory" to decide that the configuration is missing. A path inside a folder with that name matches the search, so a read failure on a directory or a symlink loop is treated as a missing configuration, and UpdateConfig could then go on to write. The decision should rest on the error's identity. That means a not-exist sentinel whose errors still name the operation and path, so the error type needs a way to build a sentinel error with a message of its own.

I won't build that message with Wrap. Wrap replaces the first "%w" in its format, and a path such as "/tmp/50%w off" would be mangled. The new constructor takes the message verbatim. The test here should wrap such an error and check that the inner "%w" survives unexpanded in the full message, that Is(kInner) still holds, and that Is(kOther) does not. The file operations also move behind System as look_up and read_file, so a test can fake a file that disappears between the look-up and the read.